The drive table tests still carry their own file-writing code and a Windows volume check. One test writes its junk image through a hand-opened QFile. Another opens the volume behind D: and queries its USN journal, which has nothing to do with what that test is about. The desktop test window and the registry tests also keep private copies of the same helpers. I want these tests to use the project's shared test helpers instead. A failed write should stop the test on the spot. The drive table test should check only its own behaviour.

The drive table test file creates its "x::" image entry itself. It opens a QFile, asserts only that the open worked, writes 64 KiB of 0x5a, closes the file, and then links f.fileName(). If the write comes up short, nothing notices. In the test about a device being made once and remade when its link moves, there is also a stretch that opens "\\.\D:" with CreateFileW and asserts FSCTL_QUERY_USN_JOURNAL through DeviceIoControl. That stretch is the only reason the file includes win32/win32_ioctl.h. It checks the volume code rather than the drive table's caching. The other test files have drifted the same way: the desktop window test has its own dosdevices() path and contents() reader, and the registry tests each have their own hive writer.

I'm moving all of this onto the shared helpers in frame/ProcessHelpers.h. FrameTest::writeFile will return a bool and succeed only if the open works and the full byte count is written. I'm also adding a writeHive there, built on writeFile, so the registry tests can ASSERT_TRUE it. In this file the image path becomes a plain QString. I write it with ASSERT_TRUE(FrameTest::writeFile(...)) and link it to "F::" by that path. The expected drive strings stay the same, "E:\" then "F:\". I'm dropping the USN journal block outright rather than moving it elsewhere. Any coverage of the volume opener probably belongs with the volume tests, and that still needs a look. The includes change to match: ProcessHelpers.h already pulls in support/TestEnvironment.h itself, so that include goes away along with the ioctl header.

Everything else in the device test stays as it is. It still checks that the first device is a ZLiveDirectoryVolume that finds "only-in-one". After relinking d: it still expects a second device. Other callers of writeFile that ignored the old void return should still compile with the bool return, though a quick check is worthwhile.